Experiments can only be set up with a disc count and physics. There is no way to tune scene-specific settings such as a silo's outlet or a drum's speed, from the panel or from kornbel-run --set. Users want to set those within each scene's allowed range, and to get the scene's starting values when they leave them unset.

Today MakeExperiment checks that the scene has a builder and that the disc count lies in its range. It then calls scene.make(discs, physics), and nothing else reaches the experiment. The scene table is gaining a per-scene list of controls, each with a range and a starting value, and the builder's signature is gaining a span of values. So this function has to turn the caller's choice into one value per control. I give the new parameter an empty default. Existing callers, such as the wall test, then keep working and get the starting values.

When the caller passes controls, I assert that their number matches the scene's controls. I also assert that each value lies between that control's min and max, inclusive, in table order. Then I copy them over the defaults. I assert here rather than clamp, because kornbel-run already rejects bad --set values with a message, so a bad value at this point is a caller bug. Tests should pin down that an empty span yields the starting values and that an in-range span reaches the builder unchanged.